When a form is submitted and an embedded frame in the page happens to load before the form's new window is requested, the pending submission is forgotten. The new window then loses its requesting frame. Only a navigation that actually goes to the form's target should clear the pending submission.

Today `note_navigation` drops `frames.submitting` on any navigation in the web view, whatever its URL. The clicked link is already handled more carefully: it is cleared only when the navigation's URL equals its href. A subframe loading, for example an embedded frame from another host, therefore wipes a pending form submission. When the form's window request arrives, `requesting_frame` with `NewWindowCause::Form` finds nothing and returns `std::nullopt`.

I'll clear the submission only when the navigation goes to the submission's own target. That test already lives inline in `requesting_frame`: for a GET form, compare the URLs with queries stripped by `without_query`, since the form data replaces the query; otherwise compare exactly. I'll pull it into a shared helper so the two places can't disagree. The header comment needs updating to say other frames' navigations leave the notes alone. The test should pin both cases: a submission followed by an unrelated navigation still yields FRONT, and a navigation to the action clears it.